The test meant to prove that destroying a WorkerRunner mid-job stops the worker and joins its thread proves almost nothing. Today it starts a headword search, drops the runner, and waits a little. It passes even if the search finishes before the runner is destroyed, or if the destructor never requests a stop. The test should make sure the worker is still running when the runner is destroyed. It should fail unless the destructor both asks the worker to stop and waits for its thread to end. It should also fail if any finished signal arrives from the dead runner afterwards.

The current DestructionStopsARunningWorker calls StartHeadwordSearch with "o", resets the unique_ptr straight away, then runs QTest::qWait(50). Nothing checks that the worker was mid-job at reset, that a stop was requested, or that the thread had ended when reset returned. A fast search or a lucky schedule lets a broken destructor pass.

To make it deterministic I connect a handler to outputQueued with Qt::DirectConnection, so it runs on the worker's own thread. On the first output only, it releases a QSemaphore so the test knows the worker is busy. It then polls abortRequested() every millisecond, for a bounded number of waits, and records whether the stop request was seen. After that it sleeps a further 20 ms before setting handler_done. A destructor that returned without joining would be gone by the time handler_done is set, so the test's check fails. The flags are std::atomic because two threads touch them. The handler captures the raw pointer, since the unique_ptr is reset while it runs. Only the destructor makes the stop request here, so saw_stop proves the destructor asked.

The test waits up to 30 s on tryAcquire, then resets the runner and asserts saw_stop and handler_done. A QSignalSpy on finished, plus a short qWait, checks that no finished signal of the dead runner arrives afterwards. This relies on the search producing at least one outputQueued, which probably holds for "o" over the many_ dictionary. The test needs QSemaphore and <atomic> included.